Large files are now read in the background, so a window can show before its text has arrived. A script that opens a document by path and then goes on to work with it may find the text missing. Opening from a script should hand back only once the file's text is there.

Right now ScriptOpenDocument calls FileOpen when the path is empty and otherwise passes the path to m_docs->OpenNewFile. It throws away the frmProgramming that OpenNewFile returns. Since LoadFile began reading files of kBackgroundLoadSize and up on a worker thread, OpenNewFile can return while the editor is still empty and won't take typing or saving. A script's next step after that could run on an empty document or fail. The dialog path through FileOpen stays as it is. For a path, I keep the returned document. If it is null or not Loading(), I return at once.

Otherwise I run a local QEventLoop until EditControl::FileLoaded fires. I also quit the loop on the document's destroyed signal, so closing the window doesn't leave it hanging. After connecting I check Loading() a second time, because the load may already have finished. I use ExcludeUserInputEvents so the user can't type or trigger other actions while the script is parked. A nested loop is a better fit than polling, and the script engine probably can't go async. A test should open a large file from a script, read its text straight away, and find the whole of it.